The headers and tests are not formatted consistently. Trailing comments are padded into columns in some places and not in others, line wrapping varies, and operators break at different ends of the line. Every file should follow one formatter style, so that later edits produce small, clean diffs.

In this header, the members of ResultContext and Code pad their trailing comments with extra spaces so the comments line up in a column. That column alignment is what the formatter setup across the project is dropping. The other files show the same rules: a single space before a trailing comment, a wider line limit before wrapping, binary operators kept at the end of a line, and short inline bodies split onto their own lines when they sit outside a class or hold more than one statement.

I am only touching whitespace here. The members, their types, and the comment text stay exactly as they are. Re-aligning by hand would drift again with the next edit, so I let the formatter's rules decide the layout. The change has no behavioural effect, so no test is needed. A clean build, with the existing tests still passing, is enough to confirm that nothing beyond layout has changed.